When the player presses the screen-picture key and the picture cannot be written, because the drive is full or write-protected, nothing tells them. The game just carries on as if the picture was saved. The failure should be reported in a message box, naming the file, over the sheet the player is looking at. The game must continue, and the box's OK should return to that sheet.

Today CommandScreenShot calls TopSheet->window->SaveScreenShot() and ignores the result, since that call returns nothing. The failure is lost at the bottom. WriteScreenshotIff writes the file with WriteWholeFile and discards whether the write worked. So the first step is to have the write report success as a bool through SaveScreenShot, and to record the file name it tried, so that the command can name it. The picture code records that as LastScreenshotName(). A picture that is never attempted because the path has no "0" to number should count as "nothing to report", so it returns true. With that in place the command returns early on success, or when there is no window. On failure it builds a box with CreateFailureBox, filling the failure text (text 2032, as for a save that could not be written) with the file name. It places the box at a fixed spot.

The box goes over FocusSheet if there is one, otherwise over TopSheet. I skip the box when there is no text manager or screen record. I also skip it when the front sheet already has a child, so that the front sheet never takes a second child. If ChildSheet refuses the box, I delete it rather than leak it. A test should fill drive C to 100 bytes, press the key on the title, and check several things: no SHOT00.LBM exists, a MessageBox child of the title has focus, the printed text includes "SHOT00.LBM could not be saved. The disk may be full or write-protected.", and OK brings the title back with the loop still running.